The engine's deck reading has its own copies of rules that the data check in the UI also needs. These are the 5 mm web reduction for flanges that meet the next girder exactly, the least axle count for a special vehicle, and the first station's abscissa. Because the literals and tolerances live inline here, the UI's check of a deck can drift from what the distribution engine actually computes with. I want the engine's read adjustments to use the same shared rules the check uses, so that both sides agree, with no change in results.

Today ApplyReadChanges resets the special axle count to 1 when it is below 2. It also forces the first station of each section block to abscissa 0.0f. AdjustTorsionDimensions compares the middle girder spacing with T(3)+T(6) within 0.00001f and shaves 0.005f off T(6) when they match. All of these are bare literals. The shared rules module now has WebAsTaken, which holds exactly that tolerance and reduction. The UI side probably needs it to build member data (MemberOf) and to judge torsional stiffness the way the engine will. So the engine should call the same function rather than keep a second copy.

I replace the loop body with an unconditional assignment of WebAsTaken(spacing, dimension(3), dimension(6)) to dimension(6). This gives the same value, because WebAsTaken returns the web unchanged unless the flanges meet. I use the rule constants kLeastSpecialVehicleAxles from SpecialVehicleRules.h and kFirstStationAbscissa, which I take from the DeckLayout or SectionGeometry header, hence the new includes. I still need to confirm that these constants equal 2 and 0.0f. If they don't, read behaviour changes. I keep the `<` comparison as it is, so an axle count of exactly the least value still counts as a special vehicle. The order also matters: the torsion adjustment must still run on the middle spacing before anything downstream reads T(6).

Tests should pin that a spacing equal to T(3)+T(6) still yields T(6)−0.005. A spacing just outside the tolerance should leave T(6) untouched. An axle count of 1 and of 0 should become 1, while the least value should stay. The first station's abscissa should be reset in both the edge and middle blocks, and empty blocks should be left alone.